The parsed splash description is a bag of public fields: a fixed array of images with a separate image count, loose screen width, height and depth fields, and icon fields that any caller can set independently. Nothing stops the count from disagreeing with the array, or icon files being set while the icons are marked as not owned. I want the record to keep itself consistent, and every user (renderer, boot loader phase, fuzzer, tests) to read it the same way.

Right now `splashDescription_t` exposes `screenWidth`, `screenHeight`, `screenDepth`, `iconsX`, `iconsY`, `ownIcons`, the two icon file names, `imageCount` and a fixed `images` array. Readers must remember to stop at `imageCount`, and the tests even peek at slots past it (the empty-input test checks `images[63]`, the ordering test checks `images[7]`). The fuzzer relies on being able to poke `imageCount` above `MAX_SPLASH_IMAGES` to spot a record the parser never touched. I am turning the record into something with read accessors: `screen()` returning width, height and depth together, `iconsX()`, `iconsY()`, `ownIcons()`, the icon file getters, and `images()` that carries its own size. Writes go through `setScreen`, `placeOwnIcons` and an `addImage` that reports when it refuses another image. Then the count and the images cannot drift apart.

Every caller has to move. `renderFor` and `runBootloaderPhase` switch to the accessors and loop up to `images().size()`. The fuzzer fills the record with sentinel values through the new setters and now spots an untouched record by its first image's 0xA5A5A5A5 modifier, since no parse produces that value. Tests can no longer look past the end of the images. In this README test file I only need to rewrite the reads: the README example must still give a 640×480×16 screen, icons at 220,420, four images with "stripe.tga" resized at index 2 and the one at index 3 clipped, and examples/splash.txt must still yield three images.